The scripted network-sheet tests cannot save the networks as a metafile, so that button is never driven from a script. Naming a split file from a name with an extension is checked in a separate test that should now live with the scripts. The scripts also format walk steps their own way, apart from the shared format the walk tests use, so the two can drift. Looking up a condition kind or a node type by name is written out twice. I want one walk-step format across the network tests, a scriptable save, and a single name lookup.

The script runner turns command lines into workspace and dialog calls and checks the results. Two places look a word up in a fixed list. ReadConds finds a condition kind in KindNames with std::find and throws the whole word when it is missing. The static NodeType does the same over a local list of "normal", "optional" and "repeated", and both the "type" command and the "type" expectation call it. I want one small IndexOf that takes the list and the word, returns the position, and throws with "no " plus the word when the word is absent. NodeTypes becomes a constant next to KindNames, and NodeType goes away. ReadConds still checks on its own that the arrow splits into exactly two parts. The only visible differences are the error texts for an unknown kind or node type, which only show up in a failing test.

The "walk" command builds its lines by hand: the net number, a colon, WalkStepText, then each name from WalkStackNames with a blank before it. The walk tests had their own Steps formatter, which put " | " between the step and the stack. The shared test support header now has WalkLines, which writes each step as "net: text |" followed by the stack names. I will include rtn_test_support.h and use WalkLines, then put the "complete" line, or the step count and message, at the front. That keeps the first line of the walk output as it is now. Every later line gains a " |" before the stack, so every script that expects walk steps has to be updated to the new form. A step with an empty stack now ends in a bare "|", which is the intended way to tell "nothing on the stack" apart from a step text that happens to end in a name.

I could instead keep the local loop and only add the bar. That would leave two copies of the format, and they would drift apart again. Sharing the function is the point of the change.

For saving, I am adding a "save-wmf" command that calls Ws.SaveMetaButtonClick with "net.wmf" and a writer that accepts any picture and file name and reports success. The command answers "yes" or "no" depending on what the click returns. Nothing is written to disk, so the script exercises the workspace's own logic: whether a save happens at all, and how the pictures are split. The drawing test drops its check that "RTN.WMF" splits into "RTN_0.WMF" and so on and points to the golden command lines instead. The scripts therefore probably need a case with several pictures whose recorded results show the split names. I still need to see how SaveMetaButtonClick reports names before I can write that expectation.

Other parts of the same cleanup belong to other files. The Cond helper goes away in favour of brace initialisers. The example loader and the walk formatter move into the support header. The walk test drops its own copies, its file and map includes, and its case-sensitivity and limits parameters.

The tests should pin down several things. A "type" command with each of the three names gives the matching dialog node type, and the expectation reads back through the same lookup. An unknown kind in a condition still makes the script fail loudly. Walk output keeps its first line and shows the bar on every step. "save-wmf" answers "yes" when the workspace saves, and "no" when there is nothing to save, for example before any network exists, if the workspace refuses in that case. I have not confirmed that refusal yet and will check it in the workspace code.